Print jobs name their temporary files with a per-process prefix ("tlv" plus the process id) that has no folder. The files therefore land wherever the current directory happens to be. They should go into the program's work folder when one is set, and fall back to today's behaviour when none is set.

Today `Gen::PrefissoLavoro()` returns only "tlv" followed by `QCoreApplication::applicationPid()`. Callers such as the listing command assign it to `stampa.prefissoLavoro` and probably build their temporary print file names from it. Because the prefix is a bare name, those files are created relative to the current directory. That is fragile for batch runs, and more so now that preview-PNG output is being added. I want the prefix to carry the work folder, so I'll take it from `CartellaLavoro::Percorso()` and join it with a '/'.

The main edge case is an empty path, meaning no work folder is configured. In that case I must return the plain name, exactly as now, so existing setups don't change. I'm keeping the logic inside `PrefissoLavoro` rather than touching every caller, because every consumer already goes through this function. I still need to check whether any caller assumes the prefix has no directory part, for example by prepending its own folder or using it in a glob. A test should pin both cases: with a work folder set, the prefix is that folder plus '/' plus "tlv" and the pid; with none set, it is just "tlv" and the pid.